A controller program that reads its camera every step pays a full round trip for each frame. After STEP it has to send an image request and wait for the image before the step's samples arrive. For camera-driven controllers this waiting dominates the link traffic and slows every step. When the program looked at a camera in its last step, the arena should send that camera's next image along with the samples, so the program never has to ask for it. Programs that look only now and then should keep fetching on demand. The controller-side session must accept images delivered this way and report which cameras it looked at.

Today `Session::image` checks `image_fetched` and returns the cached state if it is set. Otherwise it sends an `ImageRequest`, waits for the `Image` reply and stores width, height and rgb in the `DeviceState`. `apply` takes a `const Sensors&` and copies in distances, camera sizes and keys, but it never sees an image. A program that looks at its camera every step therefore blocks on one request per step. The protocol now carries `looked` in `Step` and `images` in `Sensors`, and the arena side renders one image for every tag in `r.looked`. The session has to fill `looked` and take the delivered images.

The image-storing code moves into `keep_image`, so that the reply path and `apply` write the state the same way. `apply` now takes `Sensors` by value, so each image's rgb vector can be moved rather than copied. `connect` moves `w.sensors` in for the same reason. Every delivered image goes through the existing `check`, which requires the tag to be a camera. In `image`, the tag is recorded in `pending_.looked` before the cache check. Without that, a step served from the brought image would not report a look, and the chain of brought images would break after one step. The `std::find` keeps a camera that is read twice in one step from being listed twice. Recording happens only when the channel is up and the session has not stopped, because nothing will be sent after that. I still need to confirm that `image_fetched` is cleared each step before `apply` runs, so that a brought image marks the state fresh.

The test should show four steps. The first has an empty `looked` and no request. The second makes a request and lists the camera once even though it reads twice. The third is served from the brought image, with no `ImageRequest` sent, and the output shows the new pixels. The fourth is empty again.